Every caller that reports a file failure builds the whole sentence itself, such as "The picture could not be opened:" or "The text file could not be saved:". The wording can drift between the picture, text and command-line paths. Which verb appears should follow from the kind of failure, so that every file-failure box reads the same.

Today showFailure in the picture commands takes a full sentence, the path and a reason string. loadChosenFile passes "The picture could not be opened:" along with loaded.error, and saveImage passes "could not be saved:" along with its error. Each site picks its verb by hand. The text commands and the command-line open in Stego1 do the same. The BMP reveal and hide code in other files is to report failures as typed values with a kind (unreadable, unwritable, refused, out of memory) instead of bare strings. So the box can switch on failure.kind and derive "opened" or "saved" itself. Callers then pass only the subject and the failure.

I could keep the string parameter and add a kind next to it, but passing the failure keeps the reason and the kind together. In this file I am dropping the `what` argument, because both calls here are about "The picture". The load path wraps loaded.error with fileio::unreadable, and the save path wraps error with fileio::unwritable. Refused and out-of-memory failures must read "could not be opened:". A test should check that each kind produces the right sentence, that the path is in native form, and that the reason appears as given.